The printed prospectus of a system lists its boxes, the count of columns in play and the system price. It does not say which conditions the system was built with. Users can now set conditions on the columns to play, such as how many of a set of numbers may appear or a range for the sum. A prospectus printed from such a system gives no sign that only some developed columns are played. The prospectus should list the saved conditions, readably, after the boxes. Systems without conditions should print exactly as before.

Today layOutTabulation takes the system name, the layout, the grid of boxes, the column masks and the column price. For any layout other than Columns it calls writeProspectus. That prints the header, a short rule, one line per box and a blank line, then the totals line and another rule. tabulationDocument reads the description file only when the layout is not Columns, and it keeps only description->grid from it. The conditions live in the same description, since saveSystem now writes them there, but nothing passes them on. So the prospectus cannot mention them.

I'll keep the conditions next to boxes in tabulationDocument, filled under the same layout test, so the Columns listing still reads nothing of the description. I pass them through layOutTabulation into writeProspectus. The header gives the new parameter a default of empty. That way existing callers and tests of layOutTabulation keep compiling and print as before. I considered having writeProspectus reread the description itself, but the document builder works on values it is handed, and the reading and error handling already happen in one place.

A small writeConditions helper returns at once when the list is empty, so a system without conditions prints nothing extra. Otherwise it prints a blank line, the heading "   Condizioni", and each condition indented three spaces through conditionText. That function already gives the readable form, for example "Numeri 1 5 9 12: da 1 a 2", with the numbers in ascending order even when they were typed otherwise. The block goes after the last box and before the existing blank line and totals line, so the totals stay last.

A test should save a description with two conditions and one column. It lays out a Prospectus and checks the line after "Casella 8 : ". Next should come a blank line, the heading, both condition lines in order, a blank line, then the totals line. That pins both the position and the spacing. A further check with no conditions confirming the old layout would probably help too.